Quoting a string in the JSON writer gets slow as soon as an 8-byte chunk holds a quote, backslash, control byte or non-ASCII byte. The plain bytes before that character in the chunk are then handled one at a time. Output must stay byte-for-byte the same, but text with frequent escapes or UTF-8 should go through the fast path as far as it can.

Right now `Writer::quoted` loads 8 bytes and asks `word_needs_care` for a yes/no. If the answer is yes, it drops to the per-byte path at `*p`, which is the first byte of the word, not the byte that caused the flag. That byte is probably handled, and the loop then builds a new word one byte further on. So a word with a single escape at its last position costs several re-scans for bytes that need nothing. The test already computes a per-byte mask in the high bits, so I'll return that mask (`care_mask`) and not a bool. On little-endian, `countr_zero(mask) >> 3` is the index of the first flagged byte, and `p` can move straight to it.

This is only sound because the lowest flag is exact. The subtract-and-mask tricks can set false flags only in bytes above a real match, where a borrow has carried. The `| w` term flags bytes of 0x80 or more exactly. The bytes I skip are plain, and I expect them to be treated like the bytes skipped by `p += 8`, though I should check how the run is flushed. On big-endian the lowest set bit is the last byte in memory, so I keep the old byte-by-byte step there behind `if constexpr`. That also needs `<bit>`. Tests should put a quote, a backslash, a control byte and a multibyte UTF-8 sequence at each offset 0–7 of a word, and also after long ASCII runs. They must check that the output is unchanged, including at the string's tail where fewer than 8 bytes remain.